The link tests and benchmarks repeat the same setup in almost every case. Each TCom_Router test sets the device path on the fixture's settings and then builds a router. Both link benchmarks build a pty, settings, a decoder and a router, then drain the serial number request. Each D2XX UsbPort test loads the fake library, makes a temp dir and a port, and turns off the tty fallback. I want that setup written once per suite, so new cases stay short and cannot drift apart. Every existing test and benchmark should check exactly what it checks today.

Today every TCom_Router test builds the router as a local object right after calling settings.setDevicePath, using either a pty slave path or the fixture's devicePath(). That is two lines copied six times, and only the argument changes. The USB case is different: it sets linkKind to kUsb and comPort to 0 and sets no device path, so it will not share the helper.

I will add a protected fixture method that takes the path, sets it on settings, and returns the router it builds. The router appears to be a thread that is stopped through Terminate() and waited on with QDeadlineTimer, so it is probably neither copyable nor movable. Returning it from a helper and holding it as a benchmark struct member are both simpler through std::unique_ptr. The member case matters more. The router has to be built after the path is set, so a plain member initialised in declaration order is awkward, while a pointer can be filled in from the constructor body. The USB test also builds its router with std::make_unique directly. That way every test reads router-> the same way, even though it does not use the helper.

Lifetime is the edge case I care about. The router thread reads settings and calls the collector's handler, so it must be gone before either of them is destroyed. In the fixture that holds: the pointer is a local in the test body, and settings and collector are fixture members that outlive it. In the benchmark struct, the router is declared last and so is destroyed first, before the decoder, the settings and the pty it uses. I have to keep that member order. Tests that call Terminate() and wait() still do so explicitly, and the others rely on the destructor exactly as before.

The two benchmarks, BM_LinkLatency and BM_LinkIdleCpu, get a small struct that owns the pty, settings, decoder and router. Its constructor sets linkKind to kSerial, sets the slave path, starts the router and drains for 500, just as both benchmarks do now. Each benchmark then binds local references to pty and decoded, so its measured body stays unchanged. That struct also needs the memory header.

The UsbPort D2XX tests become a fixture with members in the order fake library, temp dir, port. SetUp asserts that the fake loaded, now printing dlerror for every case instead of only the first, and then calls withoutFallback. One order change: TenQueuedBytesAreReadFourFourTwo used to add its device before the port existed and will now add it after the port is built. I expect UsbPort only enumerates devices in open(), but that needs a check before I rely on it. NoDeviceFailsTheOpen simply adds nothing.

No assertion changes, so the test that matters is the existing suite itself. The serial-number handshake, the exact frame written, refusal of a negative, over-long or zero-length record, prompt Terminate, the "Could Not Open … No Such Port!!" and "Link Lost!!" statuses, the USB no-device message, and the D2XX read, write and unplug cases should all pass unchanged. I also want the benchmarks to still run, and their numbers to stay the same.